A serial connection string that is not a path should split at its first ':', but today any '=' makes the code split at the last ':' before it. A mode like "x:y=1" leaks into the port name and breaks round-trips. Colon-bearing /dev paths must still work.

Right now SplitSerialParams checks for '=' before it checks for a leading '/'. Any string holding '=' splits at the last ':' before that '=', path or not. So "ttyUSB0:a:b=1" gives the name "ttyUSB0:a". And "tty=x:baud=9600" has no ':' before its first '=', so it stays whole as the name. Both break the long-standing rule that only the last field may hold ':'. The '=' rule exists only so that stable by-path names with colons can carry a mode, so it should apply to paths alone.

I'll make the first ':' the default and override it only when params starts with '/'. For a path, I use the last ':' before the first '='. With no '=', a trailing ':' marks an empty mode, and otherwise there is no split at all. The header comment needs rewording to match.

The fuzz round-trip now holds for non-path states as before. Path states need constraints, because a path can only be read back if its mode says where it starts. The path name must hold no '='. Its mode must hold no ':' and must be empty or contain a setting, so I append '=' when it has none.